Today the command-line tool only knows that a picture read or write failed by counting the error messages that readers print while they run. The reason never reaches the command. Readers and writers should report failure as a value the command receives. The command then prints the reason as one "kav: ..." line, or a generic "cannot read/write file" line when no reason is given. This way no failure goes silent or gets lost.

Right now ReadPicture, WritePicture and DescribePicture return bool. They wrap each format call in an ErrorCounter that counts messages shown while it lives, and treat any counted message as failure. WritePicture has to print "impossible d'écrire le fichier" itself when the writer fails without saying anything. Commands such as RunConvert only return kFailure. The failure and its wording are tied to a side channel on standard error. The readers, like ELRHorz and its Prepare, already call ErrorMessage directly. So I am switching the readers and writers to return a Status that carries a kind and a message, and dropping ErrorCounter.

In the header I replace ErrorCounter with a Fail overload. It takes a refused Status plus a fallback, prints Message(), or the fallback when that is empty, and returns kFailure. Each command passes "impossible de lire/d'écrire le fichier " plus the path. Edge cases to handle: an empty picture must be Ok even though there is nothing to decode, and a format that cannot be found gives Unsupported with no message. Tests should check that each refusal prints exactly one message and returns a failure status, and that an empty image succeeds.